The simulator sources and tests are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next, line widths vary, and short loops sit on one line in some places but not others. The memory-datapath tests, the processor-program tests, the stimulus drivers and the Memory module all drift from each other. I want every one of these files in a single, automatically enforceable layout so that a formatter run produces no changes and later reviews show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

The memory-datapath test file currently puts the opening brace of every free function and every TEST body on the signature line: run, at, readAll, writeAt and all the DatapathMemory cases. The processor-program tests already open function bodies on their own line, so the project mixes two conventions. The stimulus drivers and the Memory module builder follow the inline style, wrap long calls at a narrower width than the code around them, and in places keep single-statement loops on one line. No tool owns the layout, so every hand edit pulls it a little further apart.

The cause is the lack of one shared formatter configuration that all these files obey. I mean to settle on one style and apply it mechanically rather than fix files by hand. From the result the style is probably this: function and TEST bodies open on a new line, while struct definitions, loops and if blocks keep the brace on the same line. The column limit is about 100. A loop body always goes on its own line. A closing namespace comment gets two spaces before it. I am choosing the formatter over hand edits because only a tool-owned style can be checked automatically. Fixing just this file would leave the same drift elsewhere.

Since this is pure reformatting, none of the tokens may change. The stored-program table in ReadsTheStoredProgram is the case to watch. It holds a comment line, "Only address bits 6 to 0 count.", just before its last two entries, and with that comment present the formatter lays the initialiser out one entry per line. The result is longer, but every address and word pair and the comment survive, so I accept that over hand-tuning the block or fencing it off from the tool. The same holds for the concatenated string literal in the indeterminate-address test: its two pieces move to line up after the equals sign, but the text is still compared with the error output exactly, so the leading spaces and newlines inside the quotes must not change.

Other files change as well. The processor-program tests get the same treatment. That covers the romWord map, the net-name list in HeldInResetUntilTheFirstEdge, the local Write struct, which now spreads over several lines, and the final register map. The two stimulus drivers that build the Memory under test are reformatted, and so is the Memory module with its MemAddr1 and MemAddr2 helpers. There the Module and Ram calls are rewrapped, and the romContents fill loop gets its body on its own line. The rest of the project probably needs a formatter pass too, so the tree ends up uniform.

For edge cases I want to make sure that no macro or braced initialiser is regrouped in a way that changes its meaning. Memory's argument lists are built with the comma operator, as in (MReq, Read, Addr, DataIn). Rewrapping must not touch their parentheses, only move them across lines, so I will compare those calls token by token.

Nothing about behaviour should change, so the test that matters is the existing suite. Every DatapathMemory and ProcessorProgram case should build and pass with the same expectations as before. A second check is that running the formatter again over the touched files produces no further changes, which is the property I want to keep from now on.